The header that declares MSRLogContext has drifted from the project's formatting style. The Storage variant alias runs past the column limit. The trailing NOLINT comments on the implicit constructors no longer line up: the MSRException constructor is the longest line, and every other comment sits at a different column from it. Other headers and sources in the same code base show the same drift in wrapped signatures and calls. The code should be reformatted to the configured style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Today MSRLogContext declares Storage as a std::variant of Null, std::string, std::int64_t, double, platform::Error, MSRException and platform::Value, all on one line that exceeds the line limit the formatter enforces. Below it sits a run of single-line implicit constructors, for std::nullptr_t, strings, integers, double, platform::Error and MSRException, each followed by a NOLINT comment. The comments before the MSRException one are aligned to an older, shorter column, so the block looks ragged. None of this is a functional problem. It is purely a departure from what the formatter would output if run fresh.

The fix is to run the formatter rather than hand-edit. The Storage alias wraps after the equals sign with the variant indented on the next line. The trailing comments realign to the column the MSRException constructor forces, which already lines up. I prefer this to renaming or splitting constructors, because any semantic touch in a log-context type risks changing overload resolution for the many implicit conversions it relies on. The NOLINT annotations, including the "implicit by design" note on the nullptr constructor, must survive unchanged. The declaration taking a const platform::Value& and its comment about numbers and text stay as they are.

The same pass reflows other files too. Those include the store's record methods, the sqlite store's logging and error-building calls, and the persisted-config setters that collapse or expand around the line limit. Each of those edits is whitespace only. There is no behaviour to test. The check worth pinning down is that the formatter reports no changes afterwards and that the build compiles identically.